The UTF-8 round-trip tests cover a two-byte overlong sequence but not a three-byte one. A decoder that checks only the lead byte could accept "\xE0\x80\xAF" as '/' when it should keep each byte as a lone surrogate. Add coverage so that a three-byte overlong form is proven to be preserved byte for byte.

The test BytesThatAreNotUtf8SurviveTheRoundTrip checks that utf16FromUtf8 maps each byte of invalid input to a low surrogate of the form U+DC00 plus the byte. It already covers a truncated sequence, the two-byte overlong "\xC0\xAF", an encoded surrogate and a code point beyond U+10FFFF. For the last two it checks only the length. The two-byte overlong case can be rejected by looking at the lead byte alone. A three-byte overlong after E0 needs a check on the second byte, since E0 must be followed by A0–BF. That check is the kind that gets lost, so I want a case that pins it down.

I add "\xE0\x80\xAF", which is the same '/' encoded in three bytes. I compare the result to the full expected string u"\xDCE0\xDC80\xDCAF" rather than just its size, so every byte must come back as its own surrogate. If the decoder does not pass this, it probably needs the second-byte range check after E0. I realign the trailing comments of the neighbouring lines to match the longer new line. The existing expectations stay the same.